When a lone "." turns the next word into a name (as in "a .Date"), that token's source range starts after the ".". Its SpaceBefore is also false even though white space comes before the ".". Reading back the source text of tokens therefore drops the "." and misreports spacing. The range should include the ".", SpaceBefore should reflect the space before it, and Text and position should stay on the word.

Today the lexer's branch for a "." not followed by a digit steps past the dot, sets forceIdent and clears space. The next token then records Start at the word itself with SpaceBefore false. I'll remember where that dot sits in a local that is reset whenever white space or a comment follows, just as forceIdent is. When the token begins, Start moves back to the dot, while Line and Char stay on the word. The dot branch also stops clearing space, so a space before the dot shows up in SpaceBefore.

Moving Start breaks every spot that slices Text from t.Start: operators, words, Number and ClassifyWord. Each of those needs a separate member holding the real first byte of the token, so Text stays "Date" and not ".Date". A ".5" still goes to Number and is untouched. The test should pin down Kind Identifier, Text "Date", Start 2, Char 4 and SpaceBefore true for "a .Date".